When a circulation action fails (a loan, a return or any other desk operation), the operation log at the circulation desk records a red "失败" row. That happens even when the failure is that the commit's answer was lost and nobody can tell whether the server recorded the action. Staff then read the row as "nothing happened" and may redo the action, or tell the reader it failed, when it may in fact have gone through. The log should set these unconfirmed outcomes apart from real failures, with a distinct label and colour.

Right now every failed action ends in uf_addOperationLog(false, …). The main desk's runAction calls it that way, and so does the reader-side window w_als_borrow_reader through m_desk. That method only knows success or failure, so it writes "成功" in kGreen or "失败" in kRed into column 0 of a new top row. The DeskActionOutcome the action returns already has outcomeUnknown for the lost-commit case, but it is dropped before the log sees it. So the log cannot be truer than a boolean.

I don't want to widen uf_addOperationLog's signature. It is an override of an interface, and other callers probably use it for plain success or failure. Instead I'll move the row-building into a private addLogRow that takes the result text and colour. uf_addOperationLog keeps its behaviour and calls addLogRow. A new public uf_addFailedActionLog takes the outcome itself. When outcomeUnknown is set it writes "未确认" in a new amber colour, kAmber, with out.text as the note. Otherwise it falls back to the ordinary red failure row. Both failure call sites switch to it, so the desk and the reader window agree. Passing the whole outcome keeps callers from having to branch on it themselves. The header needs the new declarations.

Tests should cover a commit that really failed, which must still log red "失败". A commit whose answer was lost and whose outcome stays unknown must log "未确认". The commit-outcome tests use a connection that loses the answer after commit, after rollback, or holds the commit. In those cases the action first checks what the server holds. So "未确认" should appear only when that check cannot settle it, and a test should pin that down.